A paren whose single expression is plain but itself begins with a paren, such as `((pick a k) * x)`, is not treated as plain today, so it always takes the slower full interpreter path. Such parens should count as plain like any other plain paren, so that expressions built on them (for example a local's update `sum: sum + ((pick a k) * x)`) can run plain too.

When the tree reader builds a paren node, it marks the node plain only if the sub-block is a single plain statement and the first cell of that paren is not itself a paren. The extra check excludes nested parens such as `((pick a k) * x)`, even though each inner paren is already read into a tree of its own, to a depth that ends, and is checked as read on each run the same way every plain paren is. The exclusion is therefore stricter than it needs to be. It now costs more, because update steps are about to accept any plain non-leaf right operand other than a set-word for plain_update, and a nested-paren operand would miss that path for no good reason.

I am dropping the head-is-paren condition and keeping the single-statement and statement-plain requirements. A test should check that `((pick a k) * x)` and a local update using it give the same result as the interpreted path. It should also check that a deeply nested paren still works, and that a paren with two statements stays non-plain.